The road and air command handlers each carry their own copy of the clone, delete and delete-lines logic. Both open the declaration, call the same operations, throw the same RuleError messages and print the same ids or line numbers. Because the two copies can drift apart, a fix or a message change made in one place may never reach the other. The three operations should behave the same for both kinds of declaration, driven from one place, with the same output and errors as today.

Today runRoadClone calls CloneCurrentDeclaration, treats a result of zero or below as failure, and prints the new id. runRoadDelete saves the id before calling DeleteCurrentDeclaration and prints it on success. runRoadDeleteLines reads linesOption, checks that each sort order exists in lines() before anything is deleted, calls DeleteLines, and then prints each sort order. The air handlers do exactly the same. The only differences are the declaration type, the opener (openRoadDeclaration versus openDeclaration) and the column used to locate lines (LineColumn::SortOrder versus air::AirLineColumn::SortOrder).

I plan to move the three bodies into shared helpers, declared in a new declaration_commands header, that take the context and a declaration reference. Each handler then opens its declaration and passes it in. Each handler keeps its own requireNoWords and rights check, because those differ by command name and domain. The column difference is the awkward part. The helpers need a uniform way to look up a line by sort order across both types, either through a common base class or a template with traits. I still need to check how the two declaration classes relate before choosing.

One subtle point is ordering. linesOption is currently parsed before the declaration is opened, so a bad --lines value is a usage error and nothing touches the database. The helper will probably read the option itself, so I keep an early linesOption call in each handler to preserve that behaviour. Tests should pin down that the message text and printed output stay identical for both domains. They should also confirm that a missing line number fails before any line is deleted, and that invalid lines input fails without a declaration being opened.